The history window's query runs on the thread that owns the window. So while another program holds the journal locked, the window cannot process its events and appears frozen. The query should run in the background so the window stays responsive while the lock lasts. The window should still show the right rows once the journal is free.

At present the model's ponFiltro runs its query straight away on the owner's thread. That is why this test can call nombres(m) right after setting the filter, even though another connection holds RESPUESTA (LOCK TABLE on the server, a pending UPDATE otherwise). Once the query moves to a worker of its own, as the store's journal transaction is moving to one, ponFiltro returns before the rows arrive. Reading the rows at once would then see stale or empty results. The model therefore needs a consultando() flag that the tests can wait on.

In this test, after each ponFiltro I wait with QTRY_VERIFY(!m.consultando()) before comparing names. That covers both the filter that matches nothing ("3001234") and the one that matches "M0123001.045". The existing check that leidos stays at zero still holds, and otra->deshace() still comes after the checks. The window tests need the same kind of wait after each search and after muestra(). Busy-waiting in QTRY is better than a fixed sleep: it stays deterministic, and the test still shows the query finishing while the other transaction is open.